While a record is being edited, every DBEdit on the form switches from the formatted display text ("25 000,00") to the raw edit text ("25000"), even fields the cursor is not in. Only the field the clerk is typing in should show edit text; every other field should stay formatted, whatever the dataset state.

Today `fieldText` picks the edit text when `m_link.isEditing()` is true, or when the edit has focus and accepts input. So as soon as the dataset enters edit or insert state, every bound edit reformats to its raw value, which makes amounts hard to read. I can't simply drop `isEditing()` and rely on `hasFocus()`. A context menu, calendar popup or another window briefly takes the focus, and the field would flip to the formatted text mid-typing and back.

Instead I track whether the cursor is in the edit, with a member flag. It is set in `focusInEvent` and cleared in `focusOutEvent` only when `movesBetweenFields` says the user really left, right after `commit()`. `fieldText` then uses edit text only when that flag is set and `acceptsInput()` holds. In `focusInEvent` I have to call `showFieldValue` before `QLineEdit::focusInEvent`. Setting the text afterwards would drop the whole-text selection Qt makes on Tab. Modified text is still left alone.

A test should check several things. With the dataset in edit state, an unfocused edit shows "25 000,00" and the focused one shows "25000". Tabbing away restores the formatted text. Opening a popup keeps the edit text. Tabbing in selects the whole edit text.